Today every student gets the whole test with the questions in file order and the answers always in the same A…E places. That makes answers easy to pass along and memorize. Teachers want per-test options they can set from the menu. One option draws only a given number of the questions. Another shuffles the answer order. The answers given should also be logged so that individual questions can be analysed later. A broken options file must not stop the test.

Right now loadQuestion(n) reads question n straight from the file. It fills RadioButton1…5 with answers 1…5 of that question. To hide a missing answer it walks the panel's QLabel children and matches each letter's buddy() to its button. Nothing remembers which file question or answer sits where. So drawing a subset or shuffling would break both grading and any per-question record. I plan to keep the state of a run in the form. asked_ holds the drawn questions, and when it is empty the test runs in file order. answerPlaces_ maps each place to the answer of the file. fileQuestion(n) turns the counter into a file question. showAnswer(place, text) sets the text and visibility, using stored answerLetters_ in place of the buddy scan, so the letter labels now get object names. I also add logAnswer(question, chosen, right) and NOptClick to open the options form, and that form needs binding in bindCommand.

Edge cases come next. When answers are shuffled, a letter prefix written into the answer text would name the wrong place, so I strip it. Focus has to move to the first visible answer instead of always A. questionCount_ must become the drawn count. If the options file is bad, I name the error and run with the options off. answerLogFailed_ makes sure a log failure is reported only once per run. Tests should pin down the draw size, that the original answer is graded no matter where it lands, and the fallback when the options file is bad.